The screen-copy test acquires the screen device context before it reads the screen dimensions. That ordering is awkward. The size should be known first and the context taken only once it is about to be used, so setup reads in a natural order and holds the handle no longer than needed.

In ScreenIsCopiedOntoThePage the test calls GetDC(nullptr) first, then queries GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It then builds the red, green and blue brushes, the left and right rectangles from those sizes, and a fixed 10-by-10 corner rectangle. The sizes do not depend on the DC at all. Taking the handle first only stretches its lifetime and splits the size query from the rectangles that use it. If the environment under test ties the screen DC to the reported metrics, fetching the DC first may also be fragile, though I would still need to check that.

The smallest fix is to swap the two statements. sw and sh get computed first, and the screen DC is acquired right before the brushes and fills. I am not restructuring further, for example by wrapping the DC in a guard, because the rest of the test and its ReleaseDC handling should stay as they are. Nothing else in the file needs to change. The test's assertions about the copied red, green and blue regions should keep passing unchanged.